Exporting a take with video decodes every source frame of every track in full, even when the picture only shows a small crop of a source, or shows nothing from a track at all. This makes exports slower than they need to be, especially with large sources cropped down. Export should only do the decoding work needed for what actually appears in the output picture.

In exportWithVideo the drawing thread builds a CompositionFrameSource from the composition and asks it for frames at each time. Nothing tells it which tracks the picture uses or which parts of them, so it decodes everything in full. The DrawOps already describe this: each op carries a trackID and a crop rectangle in source pixels. CompositionFrameSource now has limitTo, which takes a per-track map of rectangles, and VideoDecoder::frameAt accepts a region. So I only need to turn the ops into that map and hand it over before the loop. I will not try to limit decoding per frame, because the ops are fixed for the whole export.

For each op I take its fractional crop, expand it to the smallest enclosing integer rectangle with toAlignedRect, and widen it by one pixel on every side. The filter can sample just past the crop edge, and pixels outside the region are no longer guaranteed. When several ops use the same track, I unite their rectangles. A default-constructed QRect in the map is null, so the first rectangle replaces it instead of being united with an empty one. A track with no op never gets an entry, so it isn't decoded. Tests should check that exports with crops still match the full-decode output at the crop edges, and that tracks nobody draws are skipped.